Every fuzz harness builds and installs its own static sim Sandbox and stores it in its own file-local pointer. Some then guard each use with a null check and some do not. I want one shared way for harnesses to get the installed sandbox, so that setup is consistent and harnesses stop repeating the boilerplate.

At the moment this GPS position harness declares a static crx::sim::Sandbox in LLVMFuzzerInitialize, calls install(), and stores its address in g_sandbox. LLVMFuzzerTestOneInput then returns early when g_sandbox is null or size exceeds 4096, and writes the input to /tmp/position. The other harnesses follow the same pattern with small differences. One keeps a pointer called sandbox and dereferences it with no null check. Others wrap clear_logs or clear_sleeps in a null check. The duplication is the real problem, and the uneven guarding comes from it.

I'm moving all of them to a shared accessor, crx::fuzz::sandbox() in fuzz_sandbox.h. It probably installs a function-local static on first call and returns a reference. Because a reference can't be null, the null checks go away, and Initialize only has to call it once to force installation. Here the 4096 size limit stays. A test should confirm that repeated calls return the same installed instance and that the position round-trip still aborts on failure.